Solving for normal depth in an open channel is slower than it needs to be. The depth search bisects the whole open-channel depth range and evaluates the section's flow at every midpoint, even where the discharge is plainly far from the target. For a single open section the flow only rises with depth, so most of those evaluations tell us nothing new. I want that solve to evaluate far less often while returning exactly what it returns today: the same pass count, converged flag and state, bit for bit. Existing round-trip comparisons rely on that.

Today SolveNormalDepth sends every family through NormalDepthSearch. Closed sections use a bracket up to F::Crown(s), and open sections use one up to kOpenChannelDepthLimit. The search halves the bracket at each pass. It evaluates the section at the midpoint and stops once |q1 − q| falls below the tolerance. Otherwise it moves hi or lo by the sign of q1 − q until maxPasses runs out. Every pass costs one evaluation. Over a wide open-channel bracket, most of those passes land at depths where Q1 is obviously too large or too small.

A faster root finder such as Newton or secant would land on a different depth. Callers and tests compare the searched state with the discharge window's evaluated state and with the plain bisection, so the result has to be the bisection's own, pass for pass. I keep the bisection as it is and skip only the evaluations whose outcome is already certain. If Q1 rises with depth, any midpoint at or below a depth where Q1 is decidedly under q − tolerance must also move lo. Any midpoint at or above a depth decidedly over q + tolerance must move hi. Such a pass can be decided without evaluating it. I require an extra margin of 1e-12·q beyond the tolerance, so that the rounding of a single evaluation cannot flip a decision.

To find those two depths cheaply, I start at h = 1 m, or at the bracket's middle if 1 m lies outside it. I take one step with Manning's wide-channel Q ∝ h^(5/3), then run a few secant steps on log Q1 against log h, which meets a power law in one step. Every evaluation on the way that already decides is recorded. I then estimate dQ1/dh near the root and probe just outside the tolerance band on each side, unless an earlier evaluation already lies close enough. Wherever something fails I give up and leave the depth as NaN. That covers a non-positive first Q1, a step leaving the bracket, or a slope that is not positive or not finite. Since every comparison with NaN is false, the search then evaluates every pass, as the plain one does.

The final pass must always be evaluated. When passes run out the result carries the last evaluated state, so only passes before maxPasses may be skipped. Several edge cases need attention. With q = 0 or a tiny q, the band sits at the invert and the margin collapses to nothing. With q above the bracket no upper depth is found, so every pass is evaluated. With a small maxPasses, the passes run out before reaching the root.

The shortcut is only valid where Q1 truly rises throughout the bracket. In a single open section both area and hydraulic radius grow with depth, so Q1 does too. A subdivided section sums subsections and need not rise everywhere. Closed sections are not given that guarantee either. So SolveNormalDepth takes the new path only for open families whose kHooks.subdivide is null, and everything else stays on NormalDepthSearch.

Tests should pin down equality of passes, converged and state.h against the plain search on a simple linear section. They should also put an upper bound on evaluation counts for each case: exact root, immediate convergence, invert-band discharges, an out-of-range discharge where every pass evaluates, and a capped pass count. A randomized sweep over flat-bottom, arc-bottom, U and parabolic channels should report zero searches that differ from the plain bisection.